A bundle manifest can declare any alignment.frame_shift_ms: zero, a negative number, NaN, infinity, or something absurdly large. The manifest loads without complaint. Because word times are frame indices multiplied by this shift, the aligner then reports meaningless timings. Loading should reject an implausible frame shift with a clear error that shows the offending value.

validate_manifest already checks the task, that sample_rate is 16000, model_id, and the tokenizer fields. It does not check alignment.frame_shift_ms. AlignmentConfig defaults that field to 20, but a bundle can override it freely, and the shift scales every reported word time. I'll add the check right after the sample-rate check, so a bad bundle fails at load rather than producing garbage output. I'm writing the condition as a negated conjunction of isfinite, greater than 0, and at most an upper bound. Written that way, NaN fails naturally, because a plain "shift <= 0" test would let NaN through. The upper bound should be a named constant next to AlignmentConfig. Setting it at 1000 ms keeps the limit visible to anyone reading the config.

For the message, to_string on a float prints padded decimals and cannot show NaN nicely, so I'll format the received value with snprintf "%g". That also needs the cmath and cstdio includes. Tests should cover these inputs:
- 0 and a negative value are rejected.
- NaN and infinity are rejected, with the value in the message.
- Exactly the maximum is accepted.
- Just above the maximum is rejected.
- The default 20 still loads.